Error boxes show their text only in English, even when the user runs the program in another language. The box should use the user's language. error.log should keep the English description, because whoever helps the user reads the log and needs a text they can search.

Today basOperation::Failure carries one number and one description. That same description feeds what() and also ends up in both the box and error.log. A thrower cannot give a translated text without also changing the log. Translating the description in place would put German or other languages into error.log, which would break support. So I give Failure an optional third string for the box text. When that string is empty, shown() falls back to the description, so existing throwers keep working unchanged. what() stays the English UTF-8 text.

The report path has to carry the second text as well. basErrorHandler's ErrorState gains a matching shown field, and the box uses that field while the log writes the description. Throwers such as the help menu, the settings writes and the calendar-run report then pass tr() versions. A test should throw a Failure with a German text and check two things: the box contains that German text, and error.log contains only the English description.